SecTrust evaluation under an SSL server policy accepts any leaf whose chain verifies. The platform is stricter for TLS servers. It refuses RSA keys under 2048 bits, SHA-1 signatures, leaves without the serverAuth extended key usage (including leaves with no extended key usage at all), and leaves valid for more than 825 days. Our emulation should refuse the same leaves with errSecNotTrusted and a readable reason. That holds whether the root is an app-set anchor or a system root. Leaves exactly at the limits must still pass. Apps tested against us should then behave as they will on the platform.

Today evaluateUnder builds an X509 store context and sets the verify time if one is given. With a policy, it sets the purpose to SSL server or client and adds the hostname check. Success is simply whatever X509_verify_cert returns. Nothing looks at key strength, digest, extended key usage or validity length. A 1024-bit RSA leaf, a SHA-1 signed leaf, or a five-year leaf under a trusted root therefore evaluates as trusted under the SSL server policy. The platform would reject it.

Key size and digest belong to the chain as a whole, and OpenSSL already enforces them through the auth level. Setting X509_VERIFY_PARAM_set_auth_level to 2 on the verify parameters asks for 112 bits of security. That rejects RSA under 2048 bits and SHA-1 signatures across the chain, except the anchor's own self-signature. The 2048-bit limit itself is accepted. I apply it only when the policy is a server policy, so client and policy-less evaluations keep their current behaviour. The other two rules concern only the leaf, and OpenSSL does not express them the way I need. The SSL server purpose tolerates a missing EKU extension, and nothing caps validity. So after a successful verify I run a small leaf check. It requires the EXFLAG_XKUSAGE flag with XKU_SSL_SERVER set. It then takes ASN1_TIME_diff between notBefore and notAfter, converts days and seconds to seconds, and compares against 825 days in seconds. Exactly 825 days passes; anything longer fails. If ASN1_TIME_diff itself fails, the leaf fails too. I restructure the tail so a verify failure returns trustError first, then the leaf check runs only for servers.

For the leaf rules I want an error in the same domain and code as trustError, errSecNotTrusted, with a description naming the leaf's common name and the specific reason. Callers comparing codes then see one outcome for every refusal.

Tests need the certificate helper to produce these leaves. It needs a profile with RSA bits, SHA-1 signing, an optional or replaced EKU, and a validity of a given length. A PKI fixture should offer one non-compliant leaf per flaw under a chosen issuer. The test should show each leaf fails with errSecNotTrusted under both an app-set anchor and a system root, and that the same trust passes once policies are cleared, which proves only the SSL policy refused it. A second test should pin the boundaries: a 2048-bit RSA leaf and an 825-day leaf both succeed.